After a quiz ends, the "save missed words" button stays enabled once a save has succeeded. Pressing it again writes the same missed words a second time, so a duplicate list appears and the counter goes up again. The button should turn off after a successful save and stay on only when a save fails, so the user can retry. When the save works but the review name is already taken, the user should see a completion notice that says which file name the list was actually saved under. It should not be an error.

Today the button's enabled state in showTexts is just "the quiz has finished and there are missed pairs", and Save_missed never changes it. So after one save the button is still live, and a second press writes another file: a "Words_list_2.txt" next to "fruit_復習.txt", with the count bumped to 2. My plan is to have saveMissedPairs take the QuizEngine itself rather than the missed list. On a completed import it marks the engine with setMissedSaved. Both the controller's Save_missed and showTexts then read engine_.missedSavable(), so the button follows the engine's state and not a guess in the view. When the import outcome is MoveRefused (the review name is taken), I return the "保存完了" title with importer::outcomeText, which explains the renamed file. I do not build my own "saved as" message there, because the number-based file name alone would not tell the user why the review name was not used.

The tests need three changes. The "review name taken" row now expects that completion text naming Words_list_1.txt. The "saved twice" row becomes "saved once, not twice": one saved alert, only the review file written, and the count at 1. The button check becomes: enabled only if the last alert starts with "ERROR!". A non-numeric count.txt should still leave retry possible.